The request parser and simulator do not understand the firmware-install command 0x43. A request with that command is reported as an unknown command, and no simulated unit ever answers it. I want firmware updates by FTP to be testable end to end. The simulator should parse the install request that follows the upload, answer for the addressed MAC only, and let a fleet file inject failure results.

At present the request header declares bodies for search, IP setting, MAC setting and the communication and state commands, and the RequestBody variant holds only those. 0x43 has no body type and is still listed as unknown ("not simulated yet"). The install request follows the FTP upload and is simple: the 88 43 00 header, the six-byte MAC, then three length-prefixed texts. Those are the user name and password as the user typed them (not the FTP login) and the file name without its folder. I'll document this layout next to the others and add a FirmwareStartBody with the MAC and three byte vectors. I'll put it in the variant after MacSetBody so the body types stay in command order.

The parser needs an entry for 0x43 that reuses the cursor's mac and text readers. It should call the request malformed when the MAC is missing, when a text runs past the end, when the file name is empty, or when bytes trail after it. The simulator's reply chain must now tell 0x42 apart from 0x43. A well-formed install gets result 0, since there is no FTP server to check. Tests should cover these things: a reply of 88 C3 00 only for the matching MAC, silence for another MAC, an injected result of 2, and the malformed cases. The unknown-command test moves to 0x7F.